Retargeting a modulation row can use an object that is already being destroyed. The modulation is reached through the row's alias, and the new target is looked up by id. Either one can go away while the change action is being built. Both should stay valid for as long as they are used, or the lookup should report them missing.

Today Row::TargetSelector::CreateValueChangeAction reaches the modulation through the row, takes the modulation's parent as the old target, and asks CurrentObjectMap for the new target by id. It does all of this without holding the map's lock. It then reads both targets' full paths to build a TargetChangeAction. Meanwhile another thread can start taking either object apart. Those objects are now being made to leave the map under its lock at the start of destruction, and the map's FindObject is made to skip anything whose ancestor is being taken apart. So it seems right that the lookups here happen under that same lock.

Rather than add separate liveness checks, I take the map lock once at the top of the function and hold it until the action is built. The test shows the lock is recursive, so FindObject locking again inside is fine. If either target is null, the call still falls back to ObjectIdParameter::CreateValueChangeAction. A test could probably destroy the target and check that retargeting falls back and does not crash.